When the layout search rebuilds a volume from its directories, it only ever decides between FAT16 and FAT32. A small volume with a fixed root area and fewer than 4,085 clusters is really FAT12. Today it gets labelled FAT16, and its FAT is treated as 16-bit entries. Found layouts should name FAT12 correctly, both in their description and in the range of cluster numbers a directory slot may point to. That way, small media such as floppies and little cards can be recovered as well as the larger volumes already are.

Right now decidetype sets only found.fat32, and it does so when there is no root area and clusters reaches fat16clusters, which is 65525. Anything else is FAT16. describe() prints "FAT32" or "FAT16" from that flag, and slotbound uses 0xFFF6 for every non-FAT32 layout. The constant's name is misleading: 65525 is the FAT32 threshold, not a FAT16 one. I'll rename it to fat32clusters and let fat16clusters hold 4085, the point below which a volume is FAT12. That keeps the FAT32 test as it is and gives the new test a sensible name.

I add a fat12 flag to FOUNDLAYOUT, set when rootbytes is nonzero and clusters is below 4085. Requiring a root area matches how the FAT12 and FAT16 types work: both have a fixed root, and FAT32 never does, so the two flags cannot both be true. I could have kept one enum in place of the flags, but existing code probably reads found.fat32 directly, so a second bool disturbs less. A small fattype() helper returns "FAT12", "FAT16" or "FAT32" so that describe() and any other caller spell the name the same way.

slotbound gets a FAT12 case with a ceiling of 0xFF6, still raised to clusters + 2 by the max. Other code still needs a look. Anything that reads FAT entries for a found layout, such as the adopt path, the chain walking and the FAT slot width, probably has to honour fat12 and its 12-bit packed entries. The header also needs the new field and method. Tests should pin three things. A root area with 4084 clusters gives FAT12, and with 4085 clusters gives FAT16. No root area with 65525 clusters still gives FAT32. The slot bound for FAT12 is max(clusters + 2, 0xFF6).